The test for odd but valid files expects 32-bit mono, three-channel files without a channel mask, and seven-channel files to be captured frame for frame. The capture path is not meant to accept these as ordinary input. The test should list only formats that really are supported, so it stops asserting behaviour nobody wants.

OddButValidFilesAreCapturedFrameForFrame runs a table of generated WAV files. Each entry gives a name, the format overrides, the expected frame count and an expected message. Most entries expect an empty message. The "300 frames.wav" entry expects kMsgTooFew. Three entries treat unusual layouts as fully valid: "32bit.wav" with one channel and 32 bits, "three, no channel mask.wav" with 3 channels, and "seven.wav" with 7 channels and 2205 frames. We no longer intend to promise these in the ordinary capture path, so leaving them here would pin down the wrong contract.

I take the three rows out and keep the rest: the rate, 8-bit, 24-bit and frame-count cases, including the too-few case. I am not moving them into this table with an error message, because the test's name says every entry is valid. What these inputs should produce instead, and whether a rejection test elsewhere covers them, still needs a look. The remaining rows should still check exact frame counts and their expected messages.